veltrano-render's range mode falls short in two ways. A range is inclusive of its end, while the capture program and the frame grid treat a section as [from, to). Rendering into a folder that already holds frames from an earlier sequence mixes old and new files without saying so. Ranges should exclude their end, and an earlier sequence in the folder should be refused unless the user passes --overwrite, which replaces it.

RenderOptions today documents from/to as inclusive, and frameCount/frameTime describe frame i at from + i * step, or i / fps seconds. The frame grid describes a section [from, to) as the frames whose DemoTime lies in it, and the capture tool works on that basis. The two programs therefore disagree on the last frame. I'll make the render range half-open, so every frame stands before `to`, and update the header comments to match. The fps case also needs stating as i / fps seconds after `from`, which the old comment left vague. The edge case to pin down is a `to` that lands exactly on a step or grid point: that frame must no longer be rendered.

prepareRenderOutputs already creates the range's folder. It should also look for existing frame-NNNNNN.png files. Without the new `overwrite` flag it fails and names the argument. With the flag it clears those frames first, so a shorter sequence does not leave stale trailing frames behind. The frame-file name moves to a shared cli helper (cli::frameFileName), which the renderer's main file already calls, so rangeFrameName leaves this header. The parser needs to accept --overwrite for ranges, and probably reject it elsewhere. Tests should cover frameCount at exact and inexact ends, refusal when frames exist, and clearing with --overwrite.